The dot focus and tiled text patterns are being changed to lay down each repeating row from one period of pixels instead of stamping every glyph or tile across the whole width. The tests do not yet protect that. They check pixels only at the shared sizes, never prove that the tiled path actually ran, and do not cover offset, clipped widget paints for tiled text. The suite should show that the tiled output matches drawing through the context, pixel for pixel, across scales, awkward sizes and widget offsets. The low-level row writes also need direct checks.

Right now the test file compares each fast paint with a reference drawn through DrawContext, over the sizes from addDprSizes. The dot focus widget case builds its ContextWidget, target image and clipped, translated reference painter inline. The tiled text reference is a long lambda inside tiledTextMatchesContext. Both patterns are about to compose a row once and repeat it from a period. In cDotFocus that period is three glyph pitches of int(20 * s). The path bails out when a glyph reaches past a pitch. The tests need to follow that change.

First, the row primitives get their own test. A Tile writes its period starting at a phase, and copy and fill write n pixels. These almost certainly run in vector-sized chunks, so the risky cases are these: periods smaller than, equal to and far larger than the 8-pixel unit; an unaligned start; a row shorter than the lead-in to the first aligned unit; a phase past the period or negative; a row of nothing; and a period longer than the row. I fill the row with guard pixels on both sides and compute the expected pixel as ((phase + x) % period + period) % period. That checks exact content and that nothing is written outside the row. Copy and fill get the same guard check.

Second, pixel equality alone would still pass if the new path quietly fell back to the old one. So I read a counter that the pattern exposes, tiledPaints, before and after. At 1920x1080 and 3840x2160, probably among the shared sizes, and at scales other than 1.5, the three variants must add exactly 3. I skip 1.5 because a half-pixel pitch may legitimately refuse to tile. The claim is only made where tiling must happen.

Third, the sizes. I add addTiledSizes: the shared sizes plus a set at 1.5 and 2 (whole and half pixel tile pitches), canvases too narrow for three tile pitches, ones too low for rows to repeat, and sizes where the last row pitch is cut short, such as 1999x1124. Both dotFocusMatchesContext and tiledTextMatchesContext switch to it, because both patterns now depend on periodic rows and the same edge geometry can break either one.

Fourth, the widget path. A real widget paint has an offset and a clip, so the tile phase and clipping both matter. I pull the inline widget code out into paintInWidget. It takes the widget size, target size, offset, the paint and the reference, and returns the painted image, the expected image and whether the surface was reachable. The dot focus case shrinks to a call to it. I also move the tiled text reference loop into tiledTextThroughContext. That one body then serves both the canvas test and a new tiledTextInWidget test. That test paints variant 5 at 900x500 inside 960x540 at offset 11,17. It requires the surface, exactly one added tiled paint, and identical pixels. Sharing the reference avoids two copies of the layout loop that could drift apart.

Fifth, the colour and text size left on the context after painting are already compared, and those checks stay. The pattern header's drawRow now takes an x range, but the test only sees the result through pixels and the counter. It needs no other change beyond including the row tile header for the primitive test. The benchmark side separately adds a one-grid dot focus variant. No test change depends on that.